Today, after "calcular" reduces a set of bets, getting fewer bets with the same guarantee takes a second step run separately. Users want to do both in one run: "calcular" should accept `--mejorar S` to spend S seconds looking for a smaller set after the reduction. The counters printed should then be those of the improved result. A run the user stopped, a run that failed, or a run with nothing reduced should not be improved. S must be a number above 0, checked the same way `--segundos` is.

Right now ComandoCalcular::ejecutar reads `--ciclos` and `--columnas` through leerNumero. It parses `--segundos` inline with toDouble and rejects anything not above 0 with "--segundos necesita un número mayor que 0.". It then runs Calcular with the two reducers, ends the progress line, and prints the counters. It returns kError if the notifier reports an error and otherwise goes on to write `--salida`. The improvement search exists as its own step, which I am exposing through a shared MejorarApuestas helper that a separate "mejorar" command also uses. "calcular" has no way to chain into it.

A second seconds option needs the same validation, so I am moving the inline check into a static leerSegundos. It takes the option, builds the message from the option's first name, and is then used for both `--segundos` and `--mejorar`. The text for `--segundos` stays exactly as before. The syntax string and the opciones() list gain `--mejorar S`.

The improvement runs after progreso.terminar() and before escribirContadores, so the printed counters are the improved ones, as the option help promises. I guard it on several conditions. The notifier must not have ended in error. c.apuestasReducidas must not be empty, since a run stopped before its first cycle has nothing to improve. c.ajustes.tipo must be above 0, because the guarantee passed to the improvement is that tipo. Finally, ProgresoConsola::interrumpido() must be false: a Ctrl+C during the reduction means the user wanted the whole command to stop, not just that phase. That last check needs a static accessor on the global interrupt flag.

I need to decide where estado lives. If the improvement fails, I still want the reduction to be written to `--salida`. The user waited for it, and a failure in the optional second phase shouldn't throw it away. So estado is declared before the improvement and set to kError when MejorarApuestas fails. The early return on notificador.terminoEnError() applies only while estado is still kExito, so an error raised by the improvement itself does not skip the write. It is worth checking that MejorarApuestas leaves c.apuestasReducidas in a usable state on failure, probably the original reduction.

The helper most likely builds its own ProgresoConsola in improvement mode while the outer one still exists. ProgresoConsola saves the previous signal handlers in a file-level gAnteriores array. A nested instance would overwrite it, and the outer destructor would then restore the inner handlers. So the saved handlers move into a per-instance anteriores_ member. Improvement mode also needs its own progress line, with the best count only, and the best count as its "improvement" trigger instead of the tooltip. It also needs a PuntoCesion for the improvement loop. The new "mejorar" command gets registered in Comandos().

Tests should pin down several things. `--mejorar 0`, a negative value and a non-numeric value each return kUso with "--mejorar necesita un número mayor que 0.". The `--segundos` message is unchanged. With `--mejorar`, the printed counters show no more reduced bets than without it, and the `--salida` file matches them. A run with tipo 0 or an empty reduction skips the improvement and keeps its old behaviour. An interrupted run is written unimproved. After a nested run, the original signal handlers are back in place.